In the upload picture window, picking a folder in the folder tree can make the shown volume jump. This happens when the folder sits on a volume that is mounted somewhere under the currently shown one, for example a temporary directory under "/". The window then switches volumes instead of staying put. Choosing a folder that lies inside the shown volume's tree should leave the volume selection alone, and the path box and file list should follow that folder. The volume list should also not offer mount points that are not real directories.

Right now chooseFolder asks QStorageInfo for the root path of the chosen folder. If that differs from m_volume, it calls showVolumeInList. QStorageInfo reports the actual mount, so a folder on a filesystem mounted under "/" (a tmpfs, say) has a different rootPath than "/". The window then switches away from "/", even though the folder tree showing that folder was filtered to "/" and the folder is one of its descendants. From the user's point of view, the volume is defined by the tree being browsed, not by where the kernel mounts things.

The fix is to decide by path containment instead of by mount identity. The proxy class already has isAtOrBelow, a private static helper used for filtering. I'll make it public so chooseFolder can call it as pictures::OneVolumeFolders::isAtOrBelow, rather than duplicating the prefix logic. The helper handles both equality and a folder with or without a trailing slash, so "/" works as m_volume. If m_volume is empty, or the path is outside it, I still fall back to the QStorageInfo root as before.

Separately, fillVolumeList should skip volumes whose rootPath isn't an existing directory, so the combo box doesn't list entries that can't be browsed.

A test should pick "/" as the volume, then set the tree's current index to a folder inside a QTemporaryDir. It should check that the folder is selected, the path box shows that folder, volume() is still "/", and the file list shows the picture file in that folder.